The new round-trip check of an image (`-t`) has to extract into a fresh folder inside the system's temporary folder, never next to the ROM, and remove that folder afterwards. On Windows, the platform layer can neither find the temporary folder nor delete a folder that still has files in it.

On Windows, `remove_folder` only calls `RemoveDirectoryW`, which removes an empty folder. Nothing asks the system where temporary files go. Paths here are Shift-JIS strings converted with `narrow`/`widen`, so the wide answer from `GetTempPathW` has to survive that conversion. I treat a temp path as usable only if `narrow` gives a non-empty string that widens back to exactly what Windows returned. Otherwise I return "" and let the caller report `round_trip_no_folder`. For the buffer I pass `MAX_PATH + 1` into one of `MAX_PATH + 2`. A result of 0 means failure, and a result larger than the size I passed means the buffer was too small. I also make sure the returned path ends in a separator, as the header's comment promises.

For removing the tree I use `std::filesystem::remove_all` with an error code rather than walking the folder myself. It reports failure through the error code rather than throwing `filesystem_error`, and `remove_folder_tree` returns true only when no error occurred. The POSIX side gets the same pair (using `TMPDIR`), and the header declares both.

Tests should pin down three things: the returned temp folder ends in a separator, removing a tree deletes nested files and folders, and an unrepresentable temp name yields "".